When a 16-bit opaque PNG is shrunk and the result is saved in a format that only keeps 8 bits, such as BMP, the shrinking reader still hands back a 16-bit picture. The samples are then cut down to 8 bits later. That keeps twice the memory in flight for nothing and puts the conversion somewhere other than where the pixels are decoded. For such outputs, the picture should arrive as 8 bits, rounded the way Qt rounds 16-bit pictures. Outputs that keep 16 bits, such as PNG or TIFF, must still get 16-bit samples. A picture read at its own size must stay exactly as Qt reads it.

Today readPixels routes a PNG with no transformation, which IQPngRowReader::takes accepts, to IQPngRowReader::read. That reader keeps 16-bit samples whenever the layout is deep, and the header promises this: 16-bit stays 16-bit. The caller knows whether its output keeps 8 bits, but it has no way to tell the reader. So the reader always produces 16-bit rows and the narrowing happens afterwards.

The cheapest place to narrow is inside libpng itself. In decode, png_set_scale_16 makes libpng round each row as it decodes, and clearing layout.deep then makes formatOf pick the 8-bit format. I pass a narrow flag from read through readPixels into IQPngRowReader::read and decode. It defaults to false, so current callers behave as before. I only apply it when the target size differs from layout.stored. At the stored size the contract is "what Qt's reader gives", and that must not change. Narrowing in vips or the TIFF path would mean deeper work. Those readers therefore keep 16 bits. The JPEG path is 8-bit anyway.

Because narrowing happens only in some cases, the caller needs to know in advance what format it will get, probably to plan memory and choose formats. So I add narrows() to the shrinking reader. It is true only when there is no transformation, the file is a PNG, and IQPngRowReader::narrows reports a deep layout that takesAt accepts at a size other than stored. That function reads only the header under its own setjmp and returns false if anything fails. The header comment for read also needs updating: 16-bit samples stay 16-bit unless they are narrowed for an 8-bit output. The description of libpng's role should mention opaque 16-bit shrinks.

The tests need to pin down several things. narrows is true for the shrunk size and false for the whole size. A narrowed read gives Grayscale8 or RGB32, depending on the colour type. Every byte of it is within one level of expected.convertToFormat, which checks libpng's rounding against Qt's. A narrowed read at the whole size still equals Qt's image. At the conversion level, a 16-bit PNG shrunk to PNG or TIFF should come out deep, and one shrunk to BMP should not.